The host bundles screen, window, dialogs and the other platform services, but it offers no audio output and no way to build media graphs. Platform and headless code cannot play sound through the host. Headless tests need a scriptable audio device so playback can run under the virtual clock.

Today HostServices holds unique_ptrs for screen, window, dialogs and the rest, and Host exposes each one through a reference accessor. Platform code only receives a Host&, and there is no global host. So a new service is only reachable by adding a slot to HostServices and an accessor on Host. I am adding an Audio slot and a MediaGraphs slot, with audio() and mediaGraphs() returning references in the same way the other accessors do. MediaGraphs plays through audio, so I note that next to the member. Whoever builds the services has to construct audio first and pass it in.

Every place that builds HostServices now has to fill both slots, because the accessors dereference without any check. In makeHeadlessHost I create HeadlessAudio from the clock, the threads and options.audio. After that I create SystemMediaGraphs over the audio and the threads. HeadlessOptions gains audio and mediaGraphs options, and HeadlessHost gains headlessAudio() for tests. The real platform hosts probably need the same wiring, and I still need to check them. One thing to watch is member order. mediaGraphs is declared after audio, so it is destroyed first, and that is correct given that it holds a reference to audio. A test should build a headless host and check that audio() and mediaGraphs() are usable. It should also check that headlessAudio() returns the same object as audio().